A blocked read or write on the simulator link can't be interrupted. The only ways out are its own time-out or closing the port. Another thread needs a way to cancel pending and future I/O on the link and to clear that later. Writes also need to report a cancelled outcome separately from a failure, consistent with the other serial links.

Right now SimulatorLink::read waits on m_changed until bytes arrive, its deadline passes, or the port is no longer open. write returns a plain bool. The SerialLink interface is gaining cancel() and resetCancel(), and write is changing to return device::WriteStatus, so this header has to follow: the new write signature, the two overrides, and an m_cancelled flag guarded by m_mutex.

cancel() sets the flag and calls notify_all on m_changed, so a read already waiting wakes up. The read loop checks the flag before the open check and returns ReadStatus::cancelled. write also checks the flag first and returns WriteStatus::cancelled; a closed port returns failed. The flag stays set until resetCancel() is called, so calls made after a cancel are refused too. open() clears it, which matches how the memory link behaves.

Tests should cover three things: a read blocked with a long timeout returns cancelled promptly after cancel(), both read and write report cancelled until resetCancel() is called, and reopening the port clears the state.